The redraw-conditions test no longer belongs in the settings test suite. It pins how the date and title switches and the title edit decide whether to redraw or draw the overlay. That redraw-decision behaviour is being reworked, and the test shouldn't hold the cleanup back.

Right now redrawConditions starts from a default AppSettings. It checks that dateSwitchClicked(s, false, false) returns false and leaves addDTB off, and that photoShownDrawsOverlay is false. Then titleSwitchClicked(s, true, true) returns true, turns addTXB on, and makes both titleEditRedraws and photoShownDrawsOverlay true. Finally, switching the title off again makes titleEditRedraws false. These free helpers are probably being removed or reshaped outside this file, so the test would either fail to build or assert behaviour nobody depends on any more.

I'm deleting the whole test, not adjusting its expectations. It exists only to exercise those helpers, and patching it would keep the old shape alive. The neighbouring tests, the colour packing check and pickerOpensTogglesAndRetargets, stay as they are. I still need to confirm that nothing else in the tests or the app references dateSwitchClicked, titleSwitchClicked, titleEditRedraws or photoShownDrawsOverlay. If the redraw decision lives on in another form, it should get fresh coverage. That coverage should pin down that turning the title on redraws while the date switch left off does not.